The file dialogs sometimes open in the program's working folder. That happens when no start folder is given, or when the remembered one is relative or no longer exists. They should instead open in a sensible place: the requested folder if it is valid, else where the user last picked a file, else home. The import panel's output field also needs a way to browse for a folder instead of typing the path by hand.

Today PrepareDialog sets the dialog's directory only when filter.start_folder is non-empty, and it passes that value through unchecked. An empty, relative or stale start_folder therefore leaves Qt to fall back on the process working folder, which is meaningless to the user. The port also keeps no memory between dialogs, so picking a file in one place does nothing for the next dialog.

I'll give QtFileDialogPort a const StartFolder(wanted) helper. It accepts `wanted` only if it is non-empty, absolute and an existing directory. Otherwise it tries the same test on a remembered last_folder_, and as a last resort it uses QDir::homePath(). It should use the error_code overload of is_directory so a bad path can't throw. PrepareDialog then always receives a resolved folder. The open and save paths update last_folder_ to the chosen file's parent. I'm putting this in the port rather than in each caller so every dialog behaves the same.

The port interface also needs a ChooseFolder(start) override, whose result becomes last_folder_ itself; the base interface default returns nullopt. The import panel's browse button will call it. Tests should cover the fallback order, including a relative path and a deleted remembered folder both landing on home.